A reference can begin right after a character reference that has no closing ";", such as a legacy named entity or a numeric one like "&#38". Today the rewrite still edits that reference. Putting new text in front of what follows can change how the browser reads the character reference before it, so the attribute value changes. Such references should be left untouched, so the page keeps every attribute as it was.

decodeAttribute turns a raw attribute value into its decoded bytes, with a from map back to page offsets. It accepts references with or without the trailing ";". The code that picks references out of a decoded value then maps the slice [b, e) back through from and rewrites that span. When a semicolon-less reference ends exactly where the slice begins, the bytes after it decide how it decodes. A numeric reference takes every digit that follows. A legacy named reference may not be decoded at all if a letter, digit or "=" follows it. So inserting a prefix or a delivery mark at r.begin can change the decoding of the text before the edit.

My plan is to record, during decoding, the page offset after every reference that ends without ";", in both the numeric branch and the named branch. Later I drop any reference whose r.begin is one of those offsets. The offsets come out in scan order, so a binary_search works. I prefer skipping over escaping or rewriting the earlier reference, because the rewrite should touch only bytes inside references. A test should put a file name right after "&#38" and after "&amp" without ";", and expect no edit there. The same value with ";" should still be rewritten.